Two socket-address types describe the same thing today. The control side has one that builds v4 addresses from a braced octet list and stores raw bytes. The rtc side has a different one with an is_v6 flag. Addresses handed from control to the session and to the media path have to cross between them. We want one shared address type used everywhere, and the control connection tests should build their addresses through it.

The control tests build addresses with control's own SocketAddress. They call SocketAddress::v4 with a brace-initialised octet array plus a port, and they set an IPv6 address by writing family and then bytes[15]. The rtc code separately uses SocketAddr, whose is_v6 is a plain bool field. ControlEvent::Paired, the resume ticket, lookup_host, the pacer and STUN are all moving to base::SocketAddress, so these tests have to follow. The shared type takes the four octets and the port as separate arguments to v4. It exposes the address storage as ip, as the STUN code uses it, and family is set through base::SocketAddress::Family::V6.

The ordering test also builds the v6 address by hand. There I set family to V6 and ip[15] = 1, which keeps the loopback-like address the old test used. I then check that order_addresses still puts the v4 addresses a and b ahead of it. The refuse-then-accept test only needs its two loopback addresses rebuilt. It should still assert that the opened connection's room port equals the live room's port. The behaviour under test stays the same; only how the addresses are built changes. I should check that equality comparison behaves the same on base::SocketAddress, because EXPECT_EQ depends on it.